Cameras plugged in or pulled out after the app has started never show up in, or leave, the source dialog's camera list until a restart. Also, the colour range picked for a camera in that dialog ("Default", "Full (0-255 PC)", "Partial (16-235 TV)") is not actually requested from the device when it opens. The list should follow the devices as they come and go, and tell the UI only when something really changed. A channel already running a camera should keep it even if that camera drops off the list. The chosen range should reach the device.

Two gaps meet in `CameraAssignments`. The first is the camera list. It is probably filled once from the start-up scan and then left alone, so a device plugged in later never reaches `getAvailableCameras()` or `getCameraFormats()`. The second is the colour range. `setCameraForChannel` already takes the dialog's range string, and `getCameraColorRangeForChannel` gives it back, but it probably never turns into a range on the format that goes to the device layer's open call. So the driver is never asked for it.

For the range, I want a small mapping from the dialog's text to `CameraRange`. "Full (0-255 PC)" maps to `Full`. "Partial (16-235 TV)" maps to `Limited`. "Default", and anything the mapping does not recognise, maps to `DeviceDefault`. That means a stray value such as a format name like "MJPEG" falls back to leaving the device alone instead of forcing a range. The stored choice itself stays exactly as given, so the dialog reads back what it wrote. Asking the driver in V4L2 terms and tagging the recorded file by this range are the capture and session side's job, not this class's.

For the list, I want a re-listing that goes through the same injected device layer the class already uses. Then `FakeDevices` can drive it in tests, and the real watcher can call it when `/dev` changes. It should rebuild the list of names and links and the per-link formats, and drop the formats of links that are gone. It should emit `availableCamerasChanged` only when the new listing differs from the old one: a camera added, a camera removed, or formats changed under the same link. I could emit on every refresh, which is simpler. But the watcher may report more often than anything really changes, and every signal makes the UI rebuild the list, so comparing before and after is worth it.

A camera that drops off the list while a channel is running it should not touch the channel. The running capture stays as it is. Its link, width and the rest stay as they were, and `channelVideoChanged` is not emitted. Stopping the channel because a listing lost the device would cut a live source over what might be a brief disappearance. Whatever happens to the device itself is the capture path's problem, not the list's.

The edge cases to test are these: an empty list before the refresh and one after it, the last camera removed, formats changed while the link stays the same, and an identical re-listing. The identical case must emit nothing, and a second refresh after a change must not emit again. The list order should follow the order the devices are reported in, and each name should line up with its link. The application manager also needs to own a device watcher and refresh through it. Its startup test covers a report that arrives while the start-up scan is still running, so the scan's older result does not hide the new camera.

The tests here are data-driven. They check that each dialog choice opens the fake device with the expected `CameraRange` and reads the choice back unchanged. They check the list against a table of before and after device sets, with the signal counted once after the change and again after a repeat refresh. One more test uses the `KORVEX_TEST_CAMERAS` virtual cameras. It grows the inventory to three and checks that the third is listed with its name and formats. It then shrinks the inventory to one and checks that channel 1 still runs `korvex-test://2` at 640 wide with no video-change signal. At the end it sets the variable back to "2" so the next test starts where it expects.